When a saved status file is checked, the test for a good packet is written out inside the status-file code: a CRC-32 run that looks for a seven-byte group end where the register is 0. It does not live in the packet layer next to the decoder. It should be a packet-layer check that any caller can use and that is tested directly, so this rule is not kept only in that one place.

Today StatusPacketRefusal in the status-file code starts from kCrc32Preset and feeds each byte of the packet, up to room, into Crc32Update. It accepts the packet once three things hold: the byte count is a multiple of kGroupBytes (seven), the register is 0, and the count is at least kLengthBytes + length + kCrcBytes. That is knowledge about the link's framing, and it should sit beside DecodeV4Packet, which already uses kGroupBytes. I'll add a function to lnk that takes the content and a least length and does exactly that scan. StatusPacketRefusal then calls it on packet.substr(0, room). The local kGroupBytes and the cstdint include can then go from the status-file code.

Zeros after a packet's CRC keep the register at 0, so a group end further into the padding also counts. The tests should pin down the edges: a 21-byte packet alone, and the same packet asked for exactly 21 bytes, both pass. The whole padded buffer asked for 300 also passes. Asking for 22 when the content is 21 bytes must fail. So must cutting off the CRC's last byte, flipping one bit, and empty content.